The second yearly page reports errors once per distinct number: each new value of the statement error gets logged again. It should behave like the other pages and report an error only once until the page recovers, so repeated failures don't flood the log.

Right now `run()` wraps every statement in `ResumeReportingEachNumberOnce`, passing `c_`, `c_.YearPage2LastError` and `PageContext`. That helper comes from the OncePerNumberTrap header. Judging by the name, it remembers the last error number and reports again whenever the number changes. On a page that cycles through several failing statements, that probably means a steady stream of reports. I want a single report, which I take to be what `ResumeReportingOnce` from ErrorPatterns does. It takes the same arguments, so the call site and the `step`/`RunStatement` wiring stay the same. I swap the include and the call rather than adding a per-page guard of my own.

I still need to check that `YearPage2LastError` has the type `ResumeReportingOnce` expects and how that helper resets the flag, because reporting after a recovery depends on it. If nothing else in the project uses OncePerNumberTrap, it may be dead code. A test should run two statements that fail with different error numbers and confirm exactly one report. It should also check that after a successful statement, if the helper resets on success, a new failure is reported again.